When the NCBI server refuses a page with an error status, screening currently has no outcome for it. It should report such terms separately, with the reason for the failure. They should not be counted as matched, not matched or lacking data. They also should not make screening wait indefinitely.

Today ScreenTerm calls loader_.NavigateAndWait twice, once for the search page and once for the EST profile page. It checks only for PageLoader::Canceled, so any other result is treated as a loaded page. The loader can now end a wait with ServerError once its retries for a refusing server run out. In that case the engine would go on to read markup that is not the page it wants, or is left over from earlier. I'm adding a private Load helper to the screening engine. It maps Canceled to kScreenCanceled, ServerError to kNcbiError and everything else to PageLoader::Loaded. This mirrors the Load helper that SearchEngine already has.

With the helper, both navigation sites become the same early return: any code other than Loaded passes straight up. The header comment on ScreenTerm has to list kNcbiError and point to loader's LastFailure() for the reason. Run then has to clear and fill lstNcbiError with the term and that failure. A test should check that a refused search page yields kNcbiError without adding progress, and that a refused profile page does the same after one step. It should also check that a cancel still wins.